In a development with many pages, there is no way to find where a given join number is. Users gluing a paper model need to type a join number, see both of its ends highlighted, and move between the two ends with F3 and Shift+F3, since the ends often lie on different pages. The highlight should go away when the user clicks beside the model or opens another file. An unknown number should leave everything unchanged.

Today the document class keeps the model, the shell state, the page layout and the join-number count. It holds nothing about a highlighted join, so no pane can know which join to draw or where to pan. I plan to keep the highlight in the document as a small JoinHighlight value, a number plus which end is shown. I keep only the number, not the end positions. The development can be scaled or mirrored after a join is highlighted, so HighlightedJoinEnds looks the ends up again each time it is called. HighlightJoin returns false and sends no hint when there is no model, no development, or no such number. On success it sends HINT_JOIN_END_SHOWN, so the development pane can centre on the shown end. ShowOtherJoinEnd flips between end 0 and end 1 and does nothing without a highlight. MakeCurrent and CloseDocument must reset the highlight.

The header needs the optional include. I should check whether array comes in through JoinHighlight.h. Tests should pin down the following. Numbers 0 and joinNumbers()+1 are rejected with no hints. A valid number sends exactly one hint. Two calls to ShowOtherJoinEnd toggle back to end 0. ClearJoinHighlight leaves HighlightedJoinEnds empty. Opening another file clears the highlight.